The gain map and the find-gains search measure by starting the `vantrel-trace` program, which must sit beside the application, and reading its printed table back line by line. Every number the map colours or shows is text parsed again, and turning on "show wraps" after a map was made sweeps the whole grid a second time just to get the wrap flags. The map should be measured inside the application, with wrap flags kept from the first run, while the saved CSV stays the table that `vantrel-trace sweep --wraps` prints.

Today the gain map model works only on text. `take_header` stores the header and splits it on commas into `columns_`. `take_row` appends each line to `rows_` and returns the row's cell, or none once `total_` rows have arrived. `value` finds a column by name, splits the row again and runs `strtod` on the cell, treating an empty cell as no value. `take_rows` hands the rows back for another pass. The model holds no metrics or wrap flags of its own. Whatever the child printed is all it has, so the flags exist only when the sweep ran with `--wraps`.

The cause is the child process. Once the sections run the batch in-process through the core gain batch, which they track as `job_`, there is no text left to parse. One option is to keep the text model and render rows in memory just to feed it. That keeps the comma splitting, the lookup of columns by name and the parse round trip, for nothing. I would rather store `RunMetrics` and a wrap byte per set in the grid's order. Then `value` can ask the `MetricColumn` for its cell from `sweep_gains_at(grid_, index)` and that set's metrics, and pass it through `metric_counted`, so the map colours by the same number the panel shows. `table()` still has to produce the CLI's header and rows for CSV export, and from now on it formats them from the stored metrics.

The model also needs to give the batch something to run, so `gain_sets()` lists every set in the grid's order. Results come back in chunks through `take(first, results, wraps)`, and `measured()` reports how many sets have been taken.

Edge cases. A chunk whose `first` is not the current count is ignored, because the order in storage has to stay the grid's order. Sets past `total_` are dropped. A wraps span shorter than the results counts the missing flags as not wrapping. `value` and `wraps` return empty or false for sets not yet measured, and `table()` returns "" before a map exists. `reset` clears and reserves both vectors.

Other work follows from this. `GainMapSweep` and the `program_` path go from both sections. The `onShowWraps` handler that re-ran the sweep goes too, since the flags now come every time. Callers of `take_row` and `take_rows` need to move to `take`. The follow timer drops to 0 so that changes made together produce a single map.

Tests should check that `gain_sets` matches `sweep_gains_at` index by index, and that an out-of-order `take` leaves `measured()` unchanged. They should cover truncation at `total_`, missing wrap flags defaulting to false, and `value` being empty for unmeasured sets. They should also check that `table()` output matches what the CLI prints with `--wraps`.